The reader process spends too much time per file on memory. Freed memory is handed back to the system and taken again for every file, even the small blocks the library needs each time. Memory should be reused across files, and still be given back promptly when blocks of megabytes are freed.

Right now main in the reader sets M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 128 KiB. That means any block over 256 KiB gets its own mapping, and the top of the heap is trimmed once 128 KiB is free. The library probably allocates blocks of that size for every file. So each file maps fresh pages and then trims them away again, and that churn costs per-file time. The blocks that really matter to give back are the megabyte-sized ones, such as a chunk table and its encoding. I am raising both thresholds to 4 MiB. Big blocks stay mapped apart and return to the system on free, and the smaller per-file blocks are reused from the heap. The comment should also say that whatever the heap keeps counts toward the room of the reader's work.

Because the reader holds more after an answer, there is less to gain from blocking on its given-back sign. So on the parent side, receive waits in await_given_back only when the grant exceeds the passed memory file's size by more than 1 MiB. Otherwise the grant stays booked until the answer is in. A test should cover both paths of that condition.